The layered-model editor draws resistivity and depth on linear axes only. A model such as 10 to 300 ohm-m is hard to read that way, and thin shallow layers crowd together. I want it drawn on decades. Dragging a side, nudging it with the keys, typing a value, undo and inversion updates must then still write true ohm-m and metres into the model and the saved file, not chart units. The status line and the "outside the frame" hint must stay correct on either scale. The rest of the studio should read layer values from the model, not from the chart's arrays.

Today ModelView keeps the layered model only inside the chart. m_chart.m_fR and m_chart.m_fThick hold the values. SetValue writes into them, and for a thickness it calls SetRVToHData on copies of those same arrays. A drag ends in SaveChangeValue, and ModelAt turns a point into a value by dividing by m_fRRate. Press, CancelDrag, EditValue and Nudge all read m_fR to get the value before and after an edit. That only works because the chart abscissa is resistivity times a rate. Once the axes are decades, the chart holds a transform of the values. Writing a pixel back through SaveChangeValue would store a log coordinate as a resistivity.

So the view needs its own LayeredModel, m_model, as the single source of truth. The chart becomes only a rendering of it through a plan that knows logR and logH. I could keep editing the chart arrays and convert only on save. The depth axis rules that out. On a log depth scale, the chart thickness of a layer is the difference of logs of depths. Changing one thickness therefore moves the chart thickness of every layer below it. Editing one entry in the chart cannot express that. settle() should instead ask Plan().ChartValues for fresh chart thicknesses and resistivities of all layers, hand them to SetRVToHData, and then run ValueToPt. Every edit path goes through settle, so the picture always follows the model.

Drag, Release and Nudge should turn the clamped abscissa into a value through a small resistivityAt helper that goes through the plan, and Release and Nudge write that into m_model.res. The status readouts should go through the plan too. A drag never writes the model until release, so CancelDrag's settle puts the outline back from the untouched model. SetValue checks its index against m_model.Layers() and, for thicknesses, also against m_model.thick.GetSize(). Press, EditValue, Nudge and the edit records all read m_model.res. Nudge no longer fakes a side hit on the chart.

Edge cases. m_fRRate can be zero before anything is laid out, so I guard it before dividing. Nudge returns false in that case rather than recording a non-edit. On decades the left edge of the frame is a positive resistivity, not zero, so ClampModel needs the plan. It must not stop one unit right of zero there, and it must not report AboveZero. On a log scale a typed value can fall left of the frame as well as right, so the hint after EditValue checks both edges. ModelAt should map a point at or above the top edge to the surface on a log depth axis.

Other code has to follow. EditLimits::ClampModel and ModelAt take the plan. StudioWindow's Invert, modelValues, inversionStep and inversionFinished should read Model() and Layers() instead of the chart's arrays, and the layers panel's Refresh and SetUncertainty should take the model. Rescale's relayout works on the chart alone, so it has to be reworked with the plan in mind, and ModelView should no longer carry it in its current form.

The drag test should pin down that on a 10 to 300 ohm-m model drawn on decades from 1 ohm-m, ten units per decade, the dragged layer gets 10 to the power of x over ten times the rate, within a relative tolerance. The other layers must be unchanged, and the redrawn side must stand within a unit of the drop point. The file saved afterwards must carry that value. A negative resistivity set through SetValue must still be refused on save.